Saving a big show through the page bridge is slow and can fail. A long text crosses the bridge one piece at a time, each piece waiting for the reply to the one before. The native side grows the text by appending every piece to one string, which keeps copying it as it grows and holds up the main thread. Worse, a short batch that arrives after a long text's last piece but before the batch that owns it takes that text and is refused as invalid. Long texts should arrive faster, and short calls must never steal them.

Today the isolated-world script splits a long text into pieces of 1 << 19 characters and sends them through `pump`, which uses an `uploading` flag so only one piece is ever on its way. Each piece waits for the previous reply before it is posted, so a big text costs a full round trip per piece. On the native side, `TextPieces::add` appends each piece to a single `building_` string. When the last piece arrives it moves the finished text into `texts_`, and `parse_bridge_batch` then receives everything at once through `take()`.

There are two problems. The first is speed. Appending to a growing string reallocates and copies everything received so far, again and again, on the main thread. Strict one-at-a-time sending also leaves the channel idle between replies. The second is correctness. The script lets batches without long texts go ahead of a batch whose texts are still being sent. If such a short batch is handled after a text's last piece has come, `take()` hands it that text. The short batch names no texts, so the check `next_text != texts.size()` refuses it as invalid. The text is also gone by the time the batch that needs it arrives, and that batch fails with a text too few. The rule that every text must belong to the very next batch does not match how the script orders its messages.

For the ordering problem, I'll turn `TextPieces` into a queue. It will hold finished texts in a deque, and `next()` will return the first one as an optional, or nothing if none is ready. `read_call` will pull one text per key it names, so a batch consumes exactly what it asks for and leaves the rest for later. This means dropping the stray-text check: with overtaking allowed, a leftover text is expected, not a sign of a forged message. A missing text still fails, because `next()` comes back empty and the call becomes "invalid bridge message". I'll update the header's error note and the `BridgeBatch` comment to say this. Validation of UTF-8 moves onto the text that `next()` returns.

For the copying, `building_` becomes a vector of pieces, and `add` takes its piece by value so callers can move it in. The page bridge should move `(*parts)[2]` into it. When a text ends, I sum the piece sizes, reserve once and concatenate. A text that came as a single piece is moved straight through without a copy. An empty last piece with nothing before it still yields an empty text, and `clear()` still drops both the partial pieces and the queued texts. On the script side, I'll double the piece to 1 << 20 and replace the flag with an `inFlight` counter capped at two. The comment will say that messages arrive in the order they are posted, which is what lets two pieces overlap without the pieces of one text getting mixed up. Order among batches with long texts stays as it was.

Other callers have to follow. The fuzzer now feeds its extra parts into a `TextPieces` as finished texts, and the test helper does the same. The existing pieces test should check `next()` returning texts in order, then nullopt, then the unfinished text once its last piece arrives. The "a text too many" case leaves the malformed list.

The new test should pin down the overtaking case. A text finishes first, a short `greet` batch that names no texts parses cleanly and leaves the text alone, and a later batch naming `contents` receives "the show". The "a text too few" case should stay refused.